The JSON output's "layers" section omits pad 1 for a multi-layer stack. It should report the pad-1 choice as `--pad1` takes it ("inner", "outer" or "auto"), and say whether pad 1 ends up on the outside. Without this, JSON consumers cannot tell where the coil's first connection sits.

Right now `lagenJson` writes the layer count, the connection as "series" or "parallel", the dielectric and the copper thicknesses. It leaves out the pad-1 setting that `Lagenaufbau` carries in `Pad1`. It also leaves out the end that setting actually gives. With "auto" the end depends on the stack, so the choice alone does not tell a consumer where pad 1 is. I want two fields. `pad1` echoes the choice in the same words `--pad1` accepts. `pad1_outer` is a boolean taken from `a.Pad1Aussen()`. I use that method rather than re-deriving the rule in the JSON code, so the output cannot drift from the actual layout logic.

The test should pin down the cases that matter. With "auto", two series layers give outer and three give inner. An explicit "inner" stays inner even on four layers. An explicit "outer" holds on three. A parallel two-layer stack with "auto" is not outer. The likely rule is that pad 1 is outside only for a series stack, either by choice or with an even count. I should check that `Pad1Aussen` actually implements it.